When a volume object in the tree has a relative qvVolumePath, such as "Public", the rights report resolves it against whatever folder the process happens to run in. It then usually reports that the volume's files are not available. For a tree loaded from an LDIF file, a relative volume path should start at the folder that holds the LDIF file. That lets a test tree and its volume folders sit together and be moved as a unit. For other connections, the current folder stays the starting point. The error messages should keep their present wording.

Right now `RightsReport` resolves the drive's mapping with `FindByFullName` and checks the result with `IsVolume`. It then takes `qvVolumePath` exactly as given and passes it straight to `std::filesystem::is_directory`. A relative value is therefore resolved against the process's current folder. That matches an LDIF tree only when the tool happens to be started in the LDIF's folder. Otherwise the user sees "the files of volume … are not available (qvVolumePath "…")", even though the folder exists next to the LDIF.

My fix has two parts. The first is a `VolumeBaseFolder` helper that returns the parent folder of the path after an `ldif:` prefix, and an empty string for any other address, such as an ldap URL. The second is a `volumeBase` field on `RightsWorkstation`, so the caller decides the base and the report does no guessing. I also want the volume lookup and folder check in a function of their own, `VolumeFolder`. It returns the folder, or an empty string plus an error text, so I can test it without building a whole workstation and argument set. The path is joined onto the base only when the given path is relative and the base is non-empty. Absolute paths stay as they are, and an empty base still means "current folder". The joining is skipped for an empty value, so "not set" is reported as before.

The error text is now built without the "RIGHTS:" prefix. `RightsReport` adds "RIGHTS: drive X: " in front. For the "not a volume object" case that reads the same as today. For the missing-files case the message gains the drive prefix, which still fits on one line. After a successful lookup `RightsReport` still needs `vol` further down, so it calls `FindByFullName` a second time. That is cheap and already validated. Whoever builds the `RightsWorkstation`, probably the command that opens the tree connection, has to fill `volumeBase` from `VolumeBaseFolder`; I still need to find those callers.

The tests should pin down several cases. An `ldif:` address yields the LDIF's folder and an ldap address yields an empty string. A relative "Public" resolves under that base. A base where the folder is missing fails, and the error quotes the given relative value. A non-volume object such as STAFF.ACME reports "not a volume object".